When a segmented control has keyboard focus, the bare Left and Right arrows don't move between its segments. The app grabs them as step back and step forward. Keyboard users need the arrows to pick a segment while the control is focused, as with other choice controls.

KeyMonitor::handleKey maps each key press to a Command through command(), using the key, scan code, modifiers and lock state. When a command matches, the monitor takes the key, acting on it unless it is a swallowed Delete repeat, and the widget never receives it. The arrows map to stepBack and stepForward, so a focused SegmentedControl never sees them. I'll add an early return false when the command is stepBack or stepForward, no modifier other than Qt::KeypadModifier is held, and the receiver qobject_cast's to a SegmentedControl. That passes the event through to the control.

Checking the receiver fits better than changing the key table, because everywhere else the arrows should still step. Arrows with any other modifier keep their global meaning. I exempt only bare arrows, presumably because the control doesn't handle modified ones itself; that still needs a look. A test should focus a segmented control and check two things: a bare arrow changes the selected segment without stepping the playhead, and a modified arrow still steps.